The test server harness builds its own REST stack. It makes a dispatch table, loads the preload routes, adds the builtin routes and constructs the HTTP server itself. Tests therefore exercise a hand-copied setup rather than the one the product runs. The harness should use the production REST service so the two cannot drift apart.

Today ServerHarness owns a DispatchTable and a unique_ptr<HttpServer>. Its constructor calls load_preload and add_builtin_routes, then makes the HttpServer on the harness loop with the limits it was given. start() binds 127.0.0.1 on port 0, and port() asks the server directly. That setup duplicates the real wiring, so a change to route loading or server construction in the product would never show up in these tests. I replace both members with a single unique_ptr<RestService> built from the loop, the logger and the limits. table() forwards to the service's table, so tests can still add routes before start(). start() hands the service the context and a RestListenAddress with port 0, which means any free port.

Asking the server for its port each time seems fragile, because server() may be null after the handle walk resets the service. So I cache port_ once start succeeds. I also check what host the listen address uses by default, since the old harness bound 127.0.0.1 explicitly. The destructor now checks, closes and resets the service instead of the server, and shutdown_by_handle_walk resets the service instead of the server. The builtin_routes include goes away from the harness source. The existing tests should pass unchanged, and the ones that matter most are for the builtin routes, a "/quit" ending the loop, and clean loop closing.